Several test sources, including the data rows for the decoded-text properties tests, do not match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, and a few braces sit where the formatter would not put them. Running the formatter over the tree therefore shows unrelated churn in these files, and any format check fails on them. The test code should be reformatted so the formatter leaves it unchanged, with no change to what any test does.

The test data functions in this file, such as colourSelection_data and mappingToModel_data, build QTest rows by chaining values with operator<<. Some rows are written to fit the column limit by hand, with the whole chain on one indented continuation line. Others are packed onto one line. The formatter lays these out differently. It keeps the row name on the newRow line, moves the values up beside it only in the "values round-trip" row, and it breaks before the trailing string literal when two string literals are streamed one after the other. That is why rows like the "Mauve"/"White" and "black"/"White" ones end up with the expected value on its own aligned line. The empty-QString row keeps its single line, which probably means the split is specific to consecutive plain literals.

I run the formatter rather than adjusting lines by hand. Hand wraps are what led to the mismatch, and anything else would drift again on the next run. The same pass touches the other test files too. It wraps long helper signatures like All, long newRow chains and QVERIFY calls. It moves a class's opening brace onto the class line. It expands a one-line scoped block around a DecodedTextView into a multi-line block. Every one of these changes only whitespace and line breaks. No value, column name, row name or expression changes, so the rows and their data stay exactly as they are.

Nothing new needs testing. The check is that the suites build and give the same results as before, and that running the formatter again over these files changes nothing. If a format check runs in the build, it should now pass on these sources.